Quorvex only works with a display today, and it always reads the target list from one fixed location. Users on headless machines, or with their own list, have no way in. They want to choose the list file, watch results in the terminal (optionally for a set time), and expose metrics on an address. These choices must be known before the privileged start-up step. Qt's documented option forms, such as -style=fusion, should still pass through.

The command-line struct in this header carries only the action, a usage-error message and whether -platform was given. main then opens the sockets for the fixed kTargetListFile. The privileged step opens one ICMP socket per target and may need CAP_NET_RAW, and capabilities are dropped straight after it, so anything that decides which list to read has to be parsed before that point. A flag read later, after Qt starts, would come too late. That is why I keep all our options in this one early parse rather than handing them to Qt's own parser. I am adding an optional config path, a text-view flag, an optional duration in milliseconds (given as seconds on the command line) and an optional metrics address. main then passes the located list into the socket-opening step, and the no-display message can point users to --text.

The parser also has to accept Qt's "=value" forms for -style and -stylesheet, in both the one-dash and two-dash spelling. It already takes secureMode, which probably limits what --config may name. Tests should pin each new option, each Qt form, missing values, and errors whose message names the bad option.